The VMDK reader rejects ESX snapshot disks. A descriptor that lists an extent of type SESPARSE or VMFSSPARSE fails as an unsupported extent type. A COWD or seSparse delta file opened by itself fails with "no sparse extent header (KDMV) and no descriptor". That leaves snapshot chains from ESX hosts unreadable, even though they are common in evidence and backups. These extents should open. Unallocated grains should fall through to the parent disk. A descriptor that names the wrong kind for its file should be reported as corrupt, and container info should count the snapshot extents' blocks.

Today openSparse looks for the KDMV header. Failing that, it checks the head of the file for a descriptor, meaning "createType" or the "# Disk DescriptorFile" prefix. Anything else ends in an unsupported error. In openDescriptorFile each extent line either maps to a flat or KDMV sparse kind, or fails with an unsupported "VMDK extent type ..." error. So an ESX snapshot has no way in. Its descriptor says sesparse or vmfssparse, and its delta file starts with the COWD magic or the seSparse constant rather than KDMV.

The grain-table logic for these formats is different enough from KDMV that it belongs in its own reader. The Extent struct will gain a `snapshot` member of type VmdkSnapshotExtent next to `sparse`. It will also get a small `reader()` accessor that returns whichever one is set as a readWriteInterface. The alternative would be to teach FileReadSeekVmdk itself the COWD and seSparse layouts. That would tangle two more header formats into a class that already recurses for KDMV extents. With the accessor, readDecoded and extentInfo can go through `extent.reader()` without caring which kind backs the extent. The existing short-extent rule, zeros past `mappedBytes()`, keeps working as it does now. The snapshot extent keeps Kind::Sparse so run mapping treats it the same way.

In the descriptor path a snapshot extent gets the same missing-file check as KDMV extents. It is opened via VmdkSnapshotExtent::open, and its open error is reported both as a corrupt error and as a user-facing message naming the extent file. Next comes a consistency check: if `isSeSparse()` disagrees with whether the line said sesparse, I fail with a message that names the listed type and the header actually found. When there is a parent hint, each snapshot extent also gets `setHoleSource(parent_.get(), extent.diskStart)`, mirroring how sparse extents get holeSource_ and holeSourceOffset_. Unallocated grains then read from the parent at the right disk offset.

For a delta file opened directly, openSparse needs a second magic check after the descriptor test. It requires at least 8 bytes read. The first 32-bit word must be kCowdMagic, or it must equal the low half of kSeSparseMagic with the next word zero. Checking the high word as zero narrows the seSparse match; I read kSeSparseMagic as a 64-bit constant because only its low 32 bits are compared. Matching files go to a new openSnapshotFile. That function builds a single extent covering the snapshot's mappedBytes. It synthesises descriptor_ with createType "seSparse" or "vmfsSparse", and with the parent hint from `cowdHeader().parentFileName`. For seSparse that name is probably empty, so no parent is attached. If a name exists it attaches the parent and wires it as hole source at offset 0, then sets total sectors from the byte count.

The header also needs the include of the snapshot extent header and the openSnapshotFile declaration. VmdkSnapshotExtent itself has to exist with open, lastError, isSeSparse, mappedBytes, cowdHeader, setHoleSource and info. extentInfo sums blockCount and allocatedBlocks across all readers, so snapshot extents show up there too.

Tests should open a descriptor with a vmfssparse extent over a flat parent and check that unallocated grains read parent bytes. They should do the same for sesparse, and check that a descriptor listing sesparse over a COWD file fails with the mismatch message. A bare COWD file with a parent name should resolve its parent. A bare file shorter than 8 bytes, or with a nonzero high word after the seSparse low word, should still get the original unsupported error.